Painting borders is too slow on pages with rounded, dashed or dotted borders, and with boxes that reach far off the page. Each time a border is cut to a window, the geometry does full work even in the common cases: a shape already inside the window, a corner wholly inside or wholly outside it, a piece of band on a plain straight stretch. Scrolling and repainting such pages costs far more than it should. I want border painting to be markedly cheaper in these common cases, with exactly the same pixels as today, including for cut boxes and far-reaching boxes.

Today `convexIntersection` clips the running polygon against every edge of the window, calling `clipped` once per edge. It does this even when no vertex lies outside that edge. `cutTo` always builds the window rectangle and runs that full intersection, even when the shape sits entirely inside the window. `SidePath::anglesMeeting` narrows the angle range of a corner one axis and one bound at a time. Each narrowing is a bisection of 60 steps, run whenever the bound holds at one end of the range and not the other. `SidePath::piece` always goes through the curve-aware walk across start curve, straight stretch and end curve. That happens even when the requested places lie wholly on the straight part, where the band is just a rectangle.

The cost comes from treating the general case as the only case. Most corners and pieces of a border fall wholly inside a paint window or wholly outside it, and most pieces are straight. The cheapest fix keeps every general path as the fallback and adds an early answer that is exact in these cases, so the output cannot drift.

In `convexIntersection` I will build the outside `Distance` for each edge first, and call `clipped` only if some vertex has a positive distance. Vertices at exactly zero are on the edge, and I will leave them untouched. I still need to look at whether `clipped` does anything to on-edge points that skipping would change, such as dropping or duplicating them. In `cutTo` I will return the shape itself when it has at least three points and every vertex lies within the window, counting the window's edges as inside. Shapes with fewer points still fall through to the general path, which returns an empty polygon for them.

In `anglesMeeting` I will first take the whole quarter's box from the ends of its angle range, 0 and π/2. This relies on the quarter's outer and inner edges running monotonically along each axis between those angles, which a quarter curve does. If the box misses the window on either axis, I return the empty range {1, 0}. If it lies wholly inside, I return the full range {0, π/2}. Only the mixed case goes on to the bisection. There I will also cut the steps from 60 to 48. Halving π/2 forty-eight times already gives an interval far below a pixel, and past about 52 steps the midpoint stops changing in doubles, so the extra steps bought nothing.

In `piece` I will compute the joints first. When `from` and `to` both lie between them, I will return the four-point rectangle across the band: the outer edge pushed out by the margin, the inner edge pushed in, matching what the curve walk does on the straight stretch. The later walk then reuses the same joints instead of computing them again.

Along with this, the border painter should build each side's `SidePath` and `Dots` once per border instead of once per window. `forEachDot` should take the prepared dots and width. The test site should get pages for a cut rounded dashed box near the bottom of the view, boxes reaching millions of pixels off the top and left, and a dashed circle above a dashed rounded box. Tests should pin down that these render as before. A cut rounded box must keep its dashes and fill, and far boxes must show exactly the part that is on the page. The existing dashed-curve and far-shape tests must still pass pixel for pixel.